We are adding a relalgcheck tool, which grades submitted relational-algebra expressions against an exercise. Today the project's message catalogue has nothing for it. It has no entries for relalgcheck's command-line errors, its problems with the exercise and data sets, or what it reports about a submission. It also cannot give relalgrun's failure output as UTF-8. Those messages need to be catalogued and documented like the rest.

At present MessageId ends with the relalgtrace command-line entries before kCount, and MessageGroup ends with kTraceCommandLine. The catalogue has no way to record what relalgcheck says. So I will add a kCheck group and a run of kCheck ids before kCount. They cover the command line: missing operand, unknown option, option needing an argument, invalid value, and the "Try --help" line. They cover exercise trouble and output: cannot read, bad data set, other tables, reference fails, write error. They also cover the per-submission texts: unreadable, over budget, out of memory, ended abnormally. The table has an inIdOrder check, so the new rows in kMessages must follow the enum order exactly.

The grader also needs relalgrun's errorText as UTF-8. messageAsUtf8 handles only the bare message, while errorText carries the failure heading and a trailing newline. I will declare errorTextAsUtf8. When errorText has the heading line and ends in a newline, it strips both and converts what is left the way messageAsUtf8 does. Otherwise it converts the whole text as Windows-1250. Tests should check both paths, plus the quotedIsUtf8 flag, and that the catalogue's ordering check still holds.